The preference-loading fuzz harness still includes the workspace preferences header and calls the workspace settings loader. Those preferences have been renamed for the sprite sheet tester. The harness needs to follow that rename so it builds and keeps fuzzing the same loading path.

This fuzzer reads arbitrary bytes into a preference store by copying each key and value from the parsed contents into store.values. It then runs every settings loader over that store: the workspace settings, theme settings, presets and auto-save reading. The workspace preferences module is probably being renamed to sprite sheet tester preferences elsewhere in the project. If so, the old header include and the call to loadWorkspaceSettings no longer resolve, and the fuzz target would stop compiling.

The fix is a straight rename. The harness should include the sprite sheet tester preferences header and call loadSpriteSheetTesterSettings in the same position. The call order and the discarded results stay as they are. I still need to check that the renamed loader takes the same store type and that no other fuzz targets or tests reference the old names. The useful test is that the harness builds and that a seed corpus still reaches the renamed loader.